The reading of numbers from command-line arguments (decimal, or hex after 0x, whole text only, no blanks) lives privately in the qtsctl input parsing. Other tools and tests need the same rule. It should be a shared part of the numbers library so every argument reads alike.

Today the qtsctl input parser holds a local WholeNumber. It refuses any text with a space, tab or newline. It reads hex digits after a 0x or 0X prefix through ReadHexDigits, and anything else through ReadNumber, both with RadixSign::Unsigned. It returns nothing unless the reader consumed the whole text. When the reader throws comport::RuntimeError, as it does for a value too large, it returns HUGE_VAL. I want this rule next to Val and ReadHexDigits in the numbers header, declared as ReadArgumentNumber returning std::optional<double>. I keep the same behaviour rather than reworking it. The header needs <optional>, and the catch moves into the numbers source, so RuntimeError must be reachable there; that still needs a check.

Number and ParseInterval in the parser then call the shared function, and the parser drops its comport include. Tests should pin down several cases. Embedded blanks are refused. 0x1F and 0X1F read as 31. A bare "0x" and trailing junk are both refused. An oversized value comes back as infinity, which Number then clamps to LONG_MAX.